Tables whose rows the user can pick, such as the one in the history dialog, do not show the rows the program has chosen. When the form sets which rows are selected, the grid on screen still shows the old selection, so the view and the form disagree. The grid should highlight exactly the form's selected rows, and the user's current row should stay where it is.

Today applyText sets text on line edits and rich text boxes and does nothing for a QTableWidget. A grid's rows come through applyRows, and its headings come through applyCaption. A selectable grid probably stores its selection in the control's text as tab-separated row indices, which ui::selectedRows parses, and on the other side the view's itemSelectionChanged handler reports the user's picks through userSelectRows. So I'll add a grid branch to applyText that rebuilds the selection from ui::selectedRows(c). Each row is selected across all columns, the selection is applied with ClearAndSelect, and the viewport is refreshed.

Four edge cases matter. Signals on the selection model are blocked while I apply the selection, otherwise the view's own handler would echo the change back to the form and loop. I change only the selection model and never call setCurrentCell, so keyboard focus stays on the row the user reached. Grids with selectableRows not positive are skipped. Indices at or past the item count are already dropped by selectedRows. A test should check that setting the selection text highlights exactly those rows, leaves the current row alone, and does not fire userSelectRows.